Several pseudo-op handlers repeat the same boilerplate. Each of `.set`, `.globl`, `.local`, `.comm` and `.def` reads a symbol name, reports "expected symbol name" and skips to the end of the statement. `.globl` and the ELF `.local` each carry their own copy of the comma-separated name-list loop. Zero and other constant expressions are built by hand in several places. These copies drift and make fixes tedious. I want this parsing and error handling shared, so every handler behaves identically. The accepted syntax and the diagnostics users see must stay exactly as they are today.

Today `handle_set` and `handle_globl` each open-code the same sequence. They skip spaces, call `read_name` into a `std::string`, and on failure report "expected symbol name", call `skip_to_statement_end` and write the position back through `*cursor`. The same block appears in `handle_comm`, the COFF `handle_def` and the ELF `handle_local`. This file also has a private `constant_expr` helper in its anonymous namespace. Elsewhere, code builds constants by default-constructing an `expr` and setting `kind = EXPR_CONSTANT`. All of it is the same idea written several times.

I'll route every one of those sites through a shared `read_symbol_name(char **cursor, std::string &name)` and a shared `expr_constant(int32_t)`. That lets me delete the local `constant_expr`. For `read_symbol_name` to be a drop-in, it must skip leading whitespace itself, since `handle_set` skipped before reading and `handle_globl` skipped at the top of each loop pass. On failure it must already have reported the error and left `*cursor` at the statement end, so callers can just return. On success the cursor sits right after the name. `handle_set` and `handle_comm` then take a local `p` from `skip_space(*cursor)` to look for the comma, as they did before.

The name-list loop in `handle_globl` and the ELF `handle_local` is identical except for what happens to each symbol. I'll lift it into `symbol_list_mark(char **cursor, void (*mark)(symbol *))`. It reads a name, calls `mark` on `symbol_lookup_or_create(name)`, skips spaces and continues past a comma. Otherwise it stops and calls `require_statement_end`. I'm choosing a plain function pointer over `std::function` or a template because every caller needs no captured state. `symbol_mark_global` fits directly. The ELF local marking, which clears `SYMBOL_GLOBAL` and sets `SYMBOL_LOCAL`, becomes a captureless lambda that converts implicitly. The loop can also work on `*cursor` directly instead of a local `p` that has to be copied back on every exit path. That removes the easy-to-forget `*cursor = p` lines.

For `expr_constant`, the thing to check is that it matches what the hand-built versions produced. In `handle_def` and `handle_org_expression` the old code relied on the default `expr` for everything except `kind`, so the number was presumably zero and the symbols null. `expr_constant(0)` must leave all other fields at those same defaults, or `.org` recovery and `.def` symbols could change subtly. In `handle_def`, the "used inside of .def/.endef" path can now call `skip_to_statement_end(cursor)` without skipping spaces first, because it discards the rest of the line anyway.

Edge cases to keep intact: a trailing comma, as in `.globl a,`, must still fail on the empty name with "expected symbol name" rather than silently succeed. A missing comma after a name must still end the list and fall through to `require_statement_end`, which reports junk after it. Other files change alongside this. Besides the name-reading call sites, the COFF and ELF writers are moving their file open, write and close handling onto a shared output helper. A hex digit helper in the string emitter is being replaced by a shared `digit_value`. Those need the same no-behaviour-change scrutiny. In particular, the hex loop's stop condition becomes `< 16` instead of `>= 0`.

Tests should pin down the following. `.globl a, b , c` marks all three symbols global, and `.local` does the same for local while clearing global. `.globl` or `.set` with no name, or with a trailing comma, reports "expected symbol name" once, and the next statement still assembles. `.set x, 5` still yields an absolute constant. `.org` with an undefined symbol still warns and assumes zero. Object output for a small input should be byte-identical before and after.